Looking a key up by content in a shared catalogue should work when several threads start looking keys up at the same time, including threads whose very first call is a lookup and that never build the index themselves. Today the concurrency test never exercises that path, so a race there would go unnoticed.

Today every thread in LibraryIndexesAndLanguagesFromManyThreads calls BuildKeyIndex itself. It then reads keyIndex.map without a lock and checks that each key maps back to its own index. The new FindKey builds the index lazily when keyIndexReady is false and then reads keyLookup. That lazy path, where the first lookup triggers the build while other threads do the same or build explicitly, is the racy one, and the test does not cover it.

I split the threads by parity. Even threads call BuildKeyIndex first. Odd threads go straight to FindKey for every key and count a failure in their own failures slot whenever the result differs from the key's index. That mixes explicit and implicit builds in one race. Afterwards every thread keeps the existing lock-free read of the map, which checks that the map is complete once FindKey has returned. The per-key check assumes the race catalogue's keys are distinct; I should confirm that, because FindKey picks one entry among equal keys. The test should pin down that every lookup succeeds and that no thread records a failure.